If an interrupt (Ctrl+C) arrives while some other thread is partway through a buffered write to the error stream, the interrupt handler's notice waits for that stream. The process can hang instead of reacting to the interrupt. The notice should still appear in full and the interrupt should still be recorded, but the handler must never wait on the buffered error stream. A regression test should guard this.

The interrupt handler installed through CommonSignalHandler sets interruptRequested and prints a notice. That notice probably goes out through stderr as a buffered stream, which takes the stream's lock. On this platform std::raise runs the handler on the raising thread. So if another thread holds the stderr lock, as it would in the middle of an fprintf, the handler blocks until that thread finishes. In a real process that thread may itself be waiting on something the interrupt is meant to break, and then nothing moves. The handler code itself still needs a look to confirm the exact write path.

My fix is to write the notice straight to the underlying error handle or descriptor and skip the FILE layer and its lock. I considered trying the lock and dropping the notice when it is busy, but that silently loses the message. Deferring the notice until later adds state to a handler that should stay minimal. A direct write keeps the text and the flag behaviour unchanged. It should also still land in gtest's stderr capture, since that capture redirects the descriptor.

For the test, a helper thread started with CommonThread takes flockfile(stderr), signals an event, and holds the lock until a second event is set. CaptureStderr has to be called before the lock is taken, because it flushes the stream and would otherwise block. The test then raises SIGINT, which must return while the lock is held. After that it releases the helper and joins it. It checks that interruptRequested is set and that the captured notice is 80 bytes long, which is the full notice and not a truncated or missing one. At the end it resets the flag. The test needs CommonThread.h and platform/sync.h for the thread and the stream locking.